In an Arabic (right-to-left) session, Qt's own file dialog reads badly on platforms without a native one. The folder box in the "look in" row is squeezed. The `*.xlsx` patterns in the type filter come out reversed. A suggested name such as "مبيعات-2026-01-01-2026-01-31.xlsx" shows its dates and extension jumbled. The open, save and folder choosers should all read correctly right to left, and the name the user accepts must come back without any invisible marks.

Today the header offers a free `chosenFiles(QFileDialog*)` runner and a separate `showFileNamesLeftToRight(QFileDialog*)` helper that only fixes the file list of Qt's own dialog. The filter patterns, the folder combo width and the suggested name with an Arabic head and a left-to-right tail of dates and extension are all left to the bidi algorithm, and they render scrambled. Fixing the name means wrapping its left-to-right tail in isolates. Those isolates would then be part of the typed text, so something has to strip them before QFileDialog validates the name, asks about an existing file, and returns it. Only a subclass can do that, by overriding `accept()`. So I make the seams construct a `FileChooserDialog` instead of a bare QFileDialog. `fitRightToLeft()` then does all the adjusting once filters and the name are set, and it does nothing for a native dialog. `chosenFiles` takes the subclass.

The tail wrapping lives in a static `withLeftToRightTail` so it can be tested directly. It should pin down the Arabic-plus-dates case and leave a name whose first strong letter is left to right unchanged. A further test should check that accepting returns the plain name with no isolates, including when the overwrite prompt fires. Each caller (open, save, folder) needs a look so that it calls `fitRightToLeft()` after its setup.